The Telnet COM-port code and the network serial code around it do not match the project's house style. Braces for classes and structs open on the same line. Pointers and references are written `char*` and `QByteArray&` instead of `char *` and `QByteArray &`. Trailing comments use two spaces before the `//`. Short function bodies and constructors spread over several lines. Some test rows and calls wrap by hand. This makes the files stand out and adds noise to later reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The TelnetComPort header puts the opening brace on the same line as `class TelnetComPort`, `struct Reply` and `struct Side`. It binds `*` and `&` to the type in escape, command, feed and `operator==`. The trailing comments on `command`, the `asked` flag, `m_local`/`m_remote` and the code helpers sit two spaces from the code. None of this matches how the formatter lays out the rest of the project. The fix is to run the formatter over these files.

I run the project's formatter rather than hand-editing, so the output is exactly what later runs will produce and the files stay stable. Tidying only the lines that look worst would leave the next formatter run with a fresh batch of churn. Some results look odd but I accept them as they come. Adjacent string literals such as `"\x02" "0101"` and `"a\xff" "b"` in the tests get broken across lines. That is just how the formatter handles concatenated literals, and it keeps the `\x02`/`\xff` escapes separate from the following hex-looking digits. Single-statement functions like parityCode, wanted, msLeft and the NetworkSerialPlatform constructor and destructor collapse onto one line. The stopSizeCode switch gets each case label on its own line, with its return on the next line.

The header is not the only file to touch. The TelnetComPort implementation, its test file, the loopback test helper's comPortScript and the network serial platform source all need the same pass. Otherwise the declaration and definition of the same functions would disagree in style. Other files in the project probably need checking too, but I keep this pass to these.

Nothing here changes tokens, only whitespace and line breaks, so behaviour must stay identical. The existing tests are the check: the feed rows for plain data, doubled 0xFF, the server's opening and refused options, and the escape/command encoding rows should all still pass unchanged. I also want to confirm that the split string literals still concatenate to the same bytes, which those rows already assert.